The layout test renders each registered document layout against sample values and rows. It fails any layout that does not load, any field name that no value or row supplies, and any item placed off its page. The ranking document has no samples yet, so nothing checks its layout. Please cover it with a ranking long enough to spill onto a second page, rendered both with and without the chart, so that layout mistakes show up in tests rather than in print.

Today the test's slot picks samples per registry entry. Sheet documents use sheetSamples(l), "order" uses orderSamples(), and the owner export form uses ownerListSamples(). Anything else falls to the final else branch, so the ranking entry gets no ranking-specific data. I'll add a rankingSamples() helper next to the others and a branch for e.document == "ranking". That keeps the same shape as the order and owner-list cases instead of stretching the generic path. The data should come from the real builders, Documents::RankingValues(header) and Documents::RankingRows(Ranking::Rank(counts)). Then the names the layout asks for are exactly the ones production supplies, which requires including documents/rankingdocument.h.

For the edge cases, 70 counts with long fault descriptions and descending totals should force a second page and stress text width. Each sample gets a full RankingHeader: workshop, a "TODOS" scope, a period line, and a vehicle line. The last header field is a logo or chart path. The chart variant points at the bundled logo resource, and the no-chart variant passes an empty string, so both code paths in the layout get rendered. I label the samples "chart" and "no chart" so a failure names which one broke. The test should pin down that every field resolves and nothing lands off the page in both variants. I still need to confirm that the registry entry's document key really is "ranking".